Importing a long Tradovate-style report that groups fills by entry currently holds every round trip in memory until the whole file has been read. Memory therefore grows with the file's length. When the rows are already in entry-time order, finished trades should be filed as the import goes, so memory stays flat.

DateFormatEvidence is where the date scan keeps, for each candidate date format, counts of what each row suggests: exits before entries, entries while the market is closed, weekend entries, future dates. The entry grouping can only hand out a round trip early if no later row can join it. That holds only when every row enters at or after the one before it. So while scanning, the evidence for each format also needs to record whether the rows' entries stay in non-decreasing date-and-time order. I keep a flag plus the last entry's date and QTime. Ordering depends on how the dates are read, so it belongs with the other per-format evidence and not in a separate pass.

The flag starts true, and the first row compares against an invalid last date and time. Those compare as the smallest values, so the first row passes. Any row without a valid entry time clears the flag for good, since untimed entries cannot be ordered. Once false, the flag stays false. The importer then sets the grouping's in-order mode from the chosen format's evidence.

Tests should cover:
- equal timestamps still counting as in order;
- one step backwards turning the flag off;
- an untimed row turning it off;
- a file read in two formats giving different results.